The app currently hardcodes its version as "1.0.0" instead of taking it from the host settings. Its main window has an empty title and no icon of its own, so window lists and task switchers show nothing useful. The tray menu is named from the config's product name rather than the app's display name. The window should be titled and iconed like the app, and the version and naming should come from the app's own metadata.

Right now host_context parses the literal "1.0.0" as the version, ignoring whatever the embedded host settings say. It also loads the tray image from the "png/icon_512.png" key. run_app copies settings.product_name into a local string before settings is moved into get_data_dir, and passes that string to build_tray. I'll parse settings->version.value_or("") instead. A missing version then becomes an empty string, and parse_semver's error takes the existing fatal path instead of quietly posing as 1.0.0. The tray image moves to the "icon" key, probably matching how images are now embedded alongside the RGBA "icon-" sizes the window builder collects; that key still needs a check against the embed step.

For the tray I'll use display_name(), the same name the window title falls back to. That means the settings_name copy before the move can go. The window side gets the display name as its fallback title, with the page's title taking over once there is one, and a list of icon sizes. The old test that expects an empty window name has to go. A replacement test should check that the window name shows the display name, or the page title once the page sets one.